Each built-in extension is spelled out by hand in several places. The dispatch code maps it to a line counter. A separate list gives it a display language name for the add-files dialog and the CLI. The tests repeat all the extensions a third time. Adding or moving one language means touching every copy, and nothing stops them from drifting apart. I want one table that says, for every extension, its language name and its counter. Dispatch, the name list and the tests should all come from it, with today's test order, `.f` behaviour and sorted name list unchanged.

Today `FindBuiltin` walks `kTable`, an array of `Row`. Each row holds an `initializer_list` of extensions, an inline `BuiltinLanguage` and a `dotfForF` field. The first row whose extension matches case-insensitively through `SameExtension` wins. `.f` is special: it appears in both the Forth row (`dotfForF` 0) and the Fortran 77 row (`dotfForF` 1). `dotf` is folded so that any value other than 1 counts as 0. Separately, `BuiltinLanguages()` returns a hand-typed, alphabetized vector of names with their extensions. It splits some counters into several names: `.boo`, `.joy` and `.r` go through the Perl counter but are named Boo, Joy and R. The test file keeps a third literal array of extensions. It checks only that each one has some name and, `.f` aside, is a built-in extension, and that the name list has one more entry than the array, because `.f` stands twice.

The root problem is that the counter and the display name for an extension are two independent facts kept in two places. So the single source has to be one row per extension carrying both: extension, name and counter. A row per counter with a list of extensions, as `Row` has now, cannot carry a name per extension. I'll put the rows in an include file expanded through a macro into a `constexpr` array of `BuiltinExtension`. Listing the rows in the current test order keeps first-match dispatch behaving as before.

Because many rows share a counter, the counters must become named `constexpr BuiltinLanguage` objects, such as `CountLinesForth` and `CountLinesFortran77`, and each row points to one. That also removes the need for `dotfForF`. `FindBuiltin` picks the wanted `.f` counter from `dotf`, with 1 meaning Fortran 77 and anything else Forth, and accepts a `.f` row only if its language pointer is that one. PHP keeps its own counter object, identical to C's, so it still reports its own counter name. With the braced lists gone, `<array>` and `<initializer_list>` can go. A `BuiltinExtensions()` accessor returning a `std::span` exposes the table. The header still needs a look for the struct declaration and `<span>`.

`BuiltinLanguages()` then builds its vector once, lazily. It groups rows by name in table order, so extensions under a name keep dispatch order. It then stable-sorts the names case-insensitively, which matches the current ordering where "B++" sits before "Batch" and "sed" falls between "Scheme" and "SQL". `.f` appears under both Forth and Fortran 77, as it does now. I still need to confirm that the include file's grouping reproduces the existing per-name extension order, for example Lisp as `.lsp`, `.lisp`, `.jl`, with `.el` under Emacs Lisp.

The language-names test should drop its literal array and iterate the table instead. For each row it looks up the extension in upper case, with `dotf` 1 for the Fortran 77 row and 0 otherwise. It expects both `FindBuiltin` and `BuiltinLanguageName` to return that row's own counter and name, which checks case-insensitivity and the `.f` switch at once. It should also assert that `.f` occurs exactly twice and every other extension once. The total count of named extensions should then equal the table size exactly, no longer "plus one".

A second test belongs in the fixture suite. Every counter reachable from the table should be exercised by at least one data fixture. I map each fixture file through `FindBuiltin`, with `dotf` set when the options contain "dotf", collect the counters covered, and require each table row's counter to be among them. Then a newly added language cannot slip in without a fixture for its counter, unless it shares a counter that already has one.